Today `vq timeline` can create, edit, show and resize timeline files. It cannot turn a timeline into frames. Asking it to do so only prints "no timeline job … generating a sequence from a timeline is not built yet". As a result, rendering a timeline needs the workstation.

I want to run `vq timeline FILE.tml -o OUT` and get the generated sequence. OUT can be a numbered file pattern, an animation or a film file. I also want a frame range, so that long timelines can be split across separate jobs and each frame comes out the same as in a full run. The command should take an input image, delay and loop settings, and the usual save and colour-reduction options.

At present, `run_timeline` dispatches on its first word to new, set, trend, show or resize. Anything else falls through to a usage error saying sequence generation is not built. The synopsis and help text list only those five jobs. The sequence machinery itself seems to be reachable through "timeline/sequence.h". The workstation side now includes it, and its Generate button is connected to something. So the gap on the command line is argument handling and setup, not rendering.

I am making the bare form `vq timeline FILE.tml -o OUT` the generate job, rather than adding another verb. The unknown-word fallthrough becomes `run_generate(what, rest)`. A first word starting with '-' would be mistaken for a file name, so it gets its own usage error saying the file comes first.

Inside `run_generate`, each word first goes to `vq::take_save_option`, so that --type, --depth, --compress, --quality, --reduce, --dither and --strength parse the same way as in other vq commands. My own options come after that: -o/--output, --range, --image, --delay (0 to 9999) and --loop (0 or 1). `parse_range` accepts a single frame or A-B, with A at least 1 and A not above B. An unknown option or a second positional word is a usage error.

`sequence_output_for_name` classifies OUT into an output kind. The save options only make sense for numbered output. There the type comes from --type or the extension, with a usage error if it stays unknown. The depth goes through `save_depth_for_bits`, or -2 when not given. AVI is the one exception: it accepts --compress alone, for MJPEG frames. Any other combination is refused instead of silently ignored.

Global state needs care, because this runs in-process. A `vq::SaveSettingsScope` restores the dither, palette mode and strength that I override. Undo is turned off with `undo_set_levels(undo, 0)` and restored after the run, and also on the early return when --image fails to load. The --image file becomes the Target role and is freed afterwards. If the range passes the timeline's frame count, I warn that it is cut; the clamping itself is the sequence code's job. The report prints the count and span of frames written. For a numbered pattern it names OUT, otherwise the file the report says was written. SEQ_STOPPED gets its own "stopped after N of M" message, and anything other than SEQ_DONE exits as failed. The help text also has to describe the existing-output question, the empty-timeline question and Ctrl-C behaviour, and the run_timeline usage text should mention the file form.

Tests should pin down the following. A range is parsed and rejected correctly, including "5", "3-2" and "0-1". --depth on a .gif is refused, while --compress 1 on an .avi is accepted. A missing -o is an error, and a leading option gives the new message. Frames generated through a sub-range match the same frames from a full run. Undo levels and reduction settings come back to their previous values after the command, on both the success and the failure path.